The automatic correction rewrites a capitalised word at a sentence start even when the same document writes that word capitalised inside a sentence. For example, "8. Brody JG" in a reference list becomes "Broody". The replace-all also changes the name everywhere else. A word the document treats as a name, or as a German noun, should be left alone.

Today LooksLikeName treats a capital first letter as a name only when the word is not at a sentence start. So "Brody" after "8." is lowered and corrected. Yet the same text writes "as Brody et al." mid-sentence, which shows it is a name. The fix needs document-wide knowledge. I'm adding a CapitalisedWords collector whose add() scans one story's text. It cuts words the same way the scan does: runs of letters plus marks, so a decomposed "Nähe" stays one word. It keeps those starting with an upper-case letter where StartsSentence is false. The loop runs one step past the end to close a final word.

The run gathers from all stories lazily, only on the first question, and forgets them when the document ends. chooseAutomatically then also skips a sentence-start word if it is in the set. Tests should pin these cases. Names after "in", a second story, and initials like "JG" are kept. Words after a full stop, a quote, a paragraph or cell end, lower-case forms, and prefixes like "Bro" are excluded.